With the software (Burning's Video) renderer, 2D pictures drawn at their own size, unturned and unscaled, come out slightly blurred. A full-screen picture also takes milliseconds per frame, because every quad goes through the renderer's triangle path with bilinear sampling half a texel off. Such a plain copy should show the picture texel for texel, the way the OpenGL renderer does, and should draw quickly. Translucent and tinted copies should blend and tint the same texels correctly, and a picture with alpha should keep the background wherever it is transparent.

Right now `quad2d::Draw` only checks that the render target has a size and that a texture exists. Every quad then gets mapped into clip space and sent through the driver's triangle rasteriser. On Burning's Video that means perspective-correct set-up and bilinear filtering sampled half a texel off. For a 2D picture at native size the filtering blurs each texel into its neighbours, and a full-screen quad spends a lot of time in set-up and per-pixel interpolation for what is really a rectangle copy.

Irrlicht already has a blitter behind `draw2DImage`. It copies rows of opaque pixels, blends only where alpha is partial, and applies a colour multiplier. So before the triangle path runs, I'll try a plain-copy shortcut and return early when it succeeds. I could have tried to fix this with texture filtering flags or half-texel coordinate nudging on the triangle path. That would still pay the triangle cost and would still rely on the rasteriser's edge rules, so the blit is the better route.

The shortcut has to turn down anything the blitter cannot show faithfully. The driver must be `EDT_BURNINGSVIDEO` and the angle must be 0. Width and height must be positive and equal to the source extent, so there is no scaling or mirroring. Source origin and sizes must be whole numbers within a sane magnitude. Destination left and top only need a magnitude bound, because they can sit on half pixels. The blitter reads straight from the texture's image, so I require `getOriginalSize() == getSize()` and ECF_A8R8G8B8; the renderer rescales textures of other sizes. The source rect must also fit inside the texture. Destination placement has to match a point-sampling rasteriser, where the first pixel is the one whose centre is at or past the edge. That gives ceil(left − 0.5) and ceil(top − 0.5), which matters for centred pictures of odd size. Alpha semantics need care as well. With texture alpha, the renderer ignores corner alpha, so only the RGB tint counts and I force the blit colour's alpha to 255. Without texture alpha, the renderer blends by corner alpha, which the blitter cannot do. So in that case I refuse any non-255 alpha and any non-white tint.

The callers need adjusting too. `CNode2D::Draw` makes a faded copy only for alpha below 255 on non-OpenGL drivers. It should also make one for a tint. Tinting during the draw costs the software renderer far more than copying, and baking it in leaves a white colour, which lets the quad hit the blit. The copy should cover only the sampled area, so a picture in a pack doesn't copy the whole page. The quad's source coordinates then shift by the area's origin. `FadedTexture` gets alpha, tint and area parameters, and the cache key grows to cover tint and area.

A golden test should use an odd-sized picture with a transparent corner. It should check that each texel lands on exactly one pixel, across these cases: centred (half-pixel edges), top-left anchored, half opacity with a small tolerance, and a picture cut off at the screen edge. The centred cases should be skipped on OpenGL, which rounds half-pixel boundaries its own way.